When a second copy of the program, or another program, changes or deletes a record while I have it open, the messages are wrong or missing. A deleted record and a changed record get no messages of their own. The read-only message says the database is read-only, when it is the file that is. Nobody asks me whether to keep my edits when someone else changed the record first. Each case needs a clear Arabic message that says nothing was saved, and the changed-record case needs a yes/no choice between keeping my edits and reloading the saved record.

Today `dataErrorText` turns each `DataError::Kind` into Arabic text. It covers the busy file, ReadOnly, Refused, NoCurrentRecord and a fallback, "تعذر الوصول إلى قاعدة البيانات" with the path. The record source is gaining two outcomes: RecordGone, when a record was deleted elsewhere, and Conflict, when it changed under an open entry window. Without their own cases both would fall through to that fallback, which says the database could not be reached. That is misleading, because the file is fine. I add a case for each. Neither message carries the path, since the problem is the record and not the file. Both end by saying nothing was saved. I also reword the ReadOnly text so it blames the file being read-only, not the database.

A Conflict is not only something to report, because the user may still want their typed values. So I add `keepMyChanges(parent)`, built on the existing `show` helper. It is a warning box with Yes/No that explains that another program or another copy changed the record. It says «لا» shows the record as it is now saved. It returns true only for Yes, and the caller either overwrites or reloads. The trailing `true` argument to `show` is probably a default-button or right-to-left setting, and I still need to check which.

The list-side edit and delete helpers already route RecordGone through `MessageBoxes::dataError`, so those paths pick up the new text. I still need to declare `keepMyChanges` in the header and wire it into the save path. Tests should pin that RecordGone and Conflict never produce the fallback text, and that `keepMyChanges` is true only on Yes.